Every decoded asset picture and every scaled copy is kept for the program's whole life, and each canvas holds its own full-size copy of its background. The large background source therefore stays in memory after it has been stretched. Memory use should drop: pictures should be shared rather than copied, and the background source should not be kept.

Today AssetImage caches each decoded picture in a static map and hands out references. That includes the large Sunburst JPEG, which is only ever shown stretched. AssetImageAt and ScaledAssetImage also return references into per-size caches. Because callers get const Image&, they copy: TemplateComponent stores tmpl_.picture by value, and CanvasBox builds its own background_ Image and then a back_ copy even when no sprite is placed. References cannot express "drop this when nobody uses it". So I am switching the header to return std::shared_ptr<const Image>, with null meaning missing or undecodable instead of an empty Image.

The Sunburst source is decoded fresh on each call and not cached. The small pictures and the per-size results stay cached. Callers change with it. TemplateComponent keeps a shared pointer. CanvasBox shares an all-opaque scaled background as is and fills back_ only once sprites exist. PaintTo falls back to background_ when back_ is empty. Callers must check for null wherever they used IsEmpty(). A test should confirm that two canvases of the same size share one background, and that a missing asset yields null.